A race chart for a long game still draws slowly. Once a game has more moves than the plot has device pixels across, each seat's line doubles back in nearly every column. Even cut into short pieces, QPainter takes tens of milliseconds to stroke it, and that happens on every repaint and resize. The cost should depend on the plot's width, not on how long the game ran. Each seat should still show everything a line could show at that density, with the same dark edge under the seat's colour. Charts where every move gets its own pixel column should look as they do now.

Today DrawRace asks RacePoints for the corners that survive when the line is cut down to the plot's device pixel columns. It puts them in a QPolygonF and strokes it twice through StrokeTwice: first a 4-wide dark pen, then the seat's 2-wide pen in its LineStyle. When the race fits in the columns, DrawLine draws the whole polygon as one path. When it doesn't, it splits the line into paths of LongPiece corners. It carries the dash offset across each cut so the dashes run on. The comment on DrawLine explains the reason: one path that crosses itself in every column takes QPainter seconds to fill.

Short pieces helped, but they don't fix it. A line that turns back in every column is still expensive to stroke. Filling it as a polygon instead runs into the same problem. The trouble is the shape, not how it is split into paths. At more than one move per pixel, a column of the line shows only the vertical range the seat covered there. So I'll stop drawing a line in that case and draw a band. Each column gets one rectangle, from the lowest square the seat stood on in that column to the highest. drawRects fills plain rectangles cheaply, and the work is bounded by the number of columns. Dashes can't be seen at that density, so the band is solid. I'll keep the existing line path for short races, and DrawLine goes back to putting the whole polygon in one path. With LongPiece and the dash-offset bookkeeping no longer used, both can go. StrokeTwice gets an optional join style that defaults to round, so current callers are unaffected.

The spans need to come from the same model code as RacePoints. I'll add a RaceSpan carrying a column, a low and a high, and a RaceSpans(race, longest, columns) that returns one span per column the line passes through, in order. RaceSpan gets operator== so tests can compare whole vectors.

To match the stroked look, I build the band twice: once with an edge of 2.0 in dark grey, then with an edge of 1.0 in the seat's colour. That mirrors the half-widths of the two pens. A pen also widens a line sideways. To match that, each column's vertical range takes the min and max of the spans within ceil(edge × devicePixelRatio) columns on either side. It also reaches through to the next column the line passes through, so a jump between columns leaves no gap. The first rectangle extends left by the edge and the last extends right by it, the way a round cap would. Column positions are in device pixels, so I convert with 1/devicePixelRatio. Columns the line skips get no rectangle of their own, but the previous rectangle extends up to the next column. The sliding `from` index only moves forward, which keeps the neighbour scan cheap.

Edge cases: if RaceSpans returns nothing, the loop doesn't run and nothing is drawn. The threshold between the two drawing modes stays longest <= columns, unchanged. The marks code below is untouched, so marks are still spaced out and each seat's last one is kept.

Tests should pin down RaceSpans rather than pixels. Spans should be one per column, strictly increasing, and inside [0, columns). Each low should be at most its high. The first and last spans should hold the squares where the seat started and ended, and a climb or fall within one column should show up as that span's range. A short race should give spans that agree with its RacePoints.